In the AVX2 separable transform, quantising a block's 64 coefficients and then finding which of them are non-zero is slower than it needs to be. The quantised values are written out four at a time and then read straight back eight at a time to build the non-zero mask. A profile puts about a fifth of the transform's samples on that read-back. The quantised values and the non-zero mask must stay exactly as they are now. The wanted change is to remove this stall from the quantise step so that the hot path stops waiting on memory it has just written.

Right now Avx2Separable quantises the block in one loop. It takes four coefficients at a time from Rounded and multiplies them by the step reciprocals. It rounds to nearest, and where the product sits close to a half it rounds twice instead, then blends. The result is converted to four int32 values and written to Quantised with a 128-bit store. A second loop then walks Quantised in steps of eight. Each step does a 256-bit load, compares the eight values with zero and ORs the non-zero bits into NonZero, which the zig-zag scatter uses afterwards.

The cost sits at the seam between the two loops. Each 256-bit load covers two separate 128-bit stores made moments earlier. Store-to-load forwarding cannot merge two stores into one wider load, so the load waits until both stores have reached cache. Perf puts about a fifth of the transform's samples on that load. The time for a whole convert did not change measurably, so this is a tidy-up of a hot spot and not a large win. It still seems worth doing because it costs nothing in accuracy.

I will fuse the two loops. The outer loop steps by eight. An inner pair of iterations computes two groups of four and keeps each as an __m128i. I join them with _mm256_set_m128i, high half first in its argument order so the order in memory is unchanged, and do one 256-bit store to Quantised. The zero compare and movemask then work on that register, not on a reload. I considered reloading with two 128-bit loads, which would forward cleanly, but that still spends loads on data already in registers. Widening the arithmetic to eight values per step does not help either, because _mm256_cvtpd_epi32 only yields four int32 per __m256d.

The arithmetic per coefficient stays exactly as it is: the same Half, the same Limit test with _CMP_NLT_UQ, and the same blend. Only the grouping and the timing of the store change, so Quantised and NonZero should come out bit-identical. Quantised still has to be written in full, because the zig-zag step reads the non-zero values from it. The NonZero shift by P still lines up because P still steps by eight. The comment above the zig-zag step needs a line explaining why the mask comes from registers, so nobody splits the loop again.

Testing should pin exact equality with the current output. That means the quantised blocks and the emitted streams for a range of blocks: all-zero blocks, blocks with a single DC value, dense blocks, and coefficients whose products land right at .5 boundaries where the double-rounding path applies. Comparing NonZero bit for bit against a scalar recomputation from Quantised would catch any swap of the halves in _mm256_set_m128i.